A conversion's live state sits in the one global application state: the running flag, the temporary base name, the sync delay and the extraction values. The fake tool runner is also a global hook. So every recipe test has to set these globals up and put them back, one test can leak into the next, and two conversions cannot exist side by side. Each conversion should own its own state and its own tool runner. The recipe test fixture should play the tools for a given conversion and describe that conversion's command lines, with nothing global left to reset.

Today SetUp turns on App().ConversionRunning and writes App().TempBaseName as "tmp0000". It also sets SyncDelay and the two extraction values to their "none" markers. It then installs the fake runner through SetRunDosHook. That runner records each line and returns ToolOutcome::Stop() once the global flag is cleared; otherwise it returns the scripted outcome or a fake success. TearDown has to clear both global hooks and restore every one of those fields except TempBaseName. The line describer also reads App().TempBaseName to rewrite the temporary name to "T". All of this exists only because the state is global.

Now that a conversion carries its own state, the fixture should own a session member. The window follows it through window.Follow(session), TempBaseName is set on it, and the runner is installed on it. I am putting the runner setup in a PlayTools(ConversionSession&) helper instead of leaving it inline in SetUp. The dispatcher tests are gaining an overload that runs in a session of the test's own, and that session needs the same fake tools. The hook captures the played session and checks played.Running() for the stop case. That keeps the rule that the real runner ends the tool once its own session is stopped, not when some global flag changes.

Describing lines must follow whichever session is being played, so I keep a described_ pointer. It starts at &session and PlayTools repoints it, and the "T" substitution reads that session's TempBaseName. Both the pointer and the hook's capture refer to a session by reference, so a test's own session must outlive its runs. The fixture no longer sets SyncDelay or the extraction fields. I am assuming a new session starts with no sync delay and no extraction, which still needs a look. TearDown shrinks to the window, debug mode, language and folder cleanup. It no longer calls SetTempNameHook({}), which suggests the temp-name override now lives elsewhere; that also needs a look.

The tests should pin three things. A stopped session makes the next run come back as Stop. Temporary names are still described as "T" for the session being played. Running in a second session records through its own hook and leaves the fixture's session alone.